The Quad test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, with the `law/`, `tests/` and `tors/` headers sitting in front of `grafon/`, `space/` and `framework/`. Several expressions are wrapped by hand in ways the formatter would lay out differently, and one spot spells the type `const double` where the house style puts `const` after the type. Please bring these test files into line with the formatter so that running it over them produces no changes. Behaviour must stay exactly as it is.

In this wave-manifold test file the quoted includes are not in sorted order. `law/QuadConsLaw.h`, `tests/QuadConsLawTestSupport.h`, `law/QuadMap.h` and `tors/QuadWaveManifold.h` come before `grafon/Space.h` and `space/SpaceType.h`. It looks as if these headers were renamed or moved into new directories without the block being re-sorted. The sibling test files have the same mix, so the formatter reports a diff on every one of them.

The fix is to re-sort each block alphabetically by path. Here that order is grafon, law/QuadConsLaw, law/QuadMap, space, tests, tors. I am not regrouping the includes or adding blank lines, because the other files keep one flat quoted block too. Keeping it flat means plain alphabetical order decides everything. The system includes such as `<string>` and `<vector>` stay where they are.

The rest is layout the formatter wants. In `lines()` the return brace-initialiser lists six values on two lines with hand-aligned columns. I am putting one element per line, in the same order, so it can never drift out of alignment again. The `jScale` expression in EveryInverseOutputIsATrueShock is too long for one line, so the formatter breaks it after the `=`. The streamed failure message in RoundTripOnWellConditionedPoints moves to its own continuation line, starting with `<<`. The trailing comments in the `cases` table of TinyJumpPicksTheDirectionByItsSpeed have too much padding; they get re-aligned to the widest initialiser, keeping the two-space gap before `//`. None of this changes a single token of the expressions.

There is one token-level edit. In QuadMapOperations.ApplyAndInverse, `std::span<const double>` becomes `std::span<double const>`, which is the east-const style the file uses everywhere else. It names exactly the same type, so `map.apply` still receives a two-element read-only span over `flux`.

I could re-wrap by hand or tweak the formatter config so the old layout passes. Neither is worth it: the rest of the project already follows the formatter's output, and bending the config for a few test files would make the rules inconsistent. So I am running the formatter and checking its output. The same pass touches the other Quad and loci test files: their include blocks, a constructor initialiser list split one member per line, lambdas re-wrapped, and a few short functions collapsed onto one line. They all need the same no-behaviour-change check.

To confirm it, the test suite should compile and every test should pass with the same numbers as before. The `cases` table must keep its six entries with the same values, and the `Lines` initialiser must keep its field order. Reordering includes could in principle expose a header that quietly relied on an earlier include. The build passing is the real check on that, and if it breaks I will fix the header itself rather than restore the old order. Finally, running the formatter a second time should change nothing.